Engine definitions can't describe how today's search engines behave. Some engines paginate through a form, wrap result links in redirects, block with status codes or block pages, need extra request headers, or need a pause between requests, and none of that can be expressed. The engine table should gain fields for these behaviours. Engine files written with only the original sixteen fields must still load, with the new fields reading as empty, false or zero.

Right now the engine table schema is a private list of sixteen fields built inside the tables source, and the test checks that count along with the "sename" index and the Word field at 6. My plan is to keep those sixteen in their designed order and append eight fields for the newer engine behaviour, each marked optional. The definition and self-check code can then read per-engine settings such as NextSearchIsForm, GetUrlUnwrapRegExpr and MinSecondsBetweenRequests. I'm appending the fields rather than interleaving them so that field indexes like "sename" at 0 and the Word field at 6 stay where they are.

I'm using an optional flag on the field definition rather than bumping a file version or rewriting old files on load. An old file simply lacks those columns, and the loader probably needs to accept that when the field is optional and treat the value as null. I still need to check that the table-file loader actually honours the flag. I also want the field names in one shared place so the run code and the tests stop repeating string literals. That place is the se_fields names, and the schema function is exposed so other code can reach it.

For the tests, I want to pin the count at 24 and check that exactly the fields from index 16 onward are optional. The shipped demo engine file now lives under demo-engines. Loading it should still give the five engines in order, and on the first record GetUrlUnwrapRegExpr should be null, MinSecondsBetweenRequests should read 0 and NextSearchIsForm should read false. The CLI test that copies that file needs the same path update.